The same loop that splits a multi-line text on "\P" into lines is written out twice: once in the SVG text output and once in the record writer. The two copies can drift apart and lay the same text out differently. Both outputs should split text by one shared rule.

Today textElement builds its own vector of lines by scanning p.text.str() for the two-character "\P" marker. It pushes each segment and stops when find returns npos. textRecords in another file holds a character-for-character copy of that loop. The rule has a few edges: an empty string gives one empty line, a trailing "\P" gives a trailing empty line, and two markers in a row give an empty line between them. Each copy has to get these right on its own. I'll move the loop into one helper, textLines, taking the wide string and returning the vector. Both callers then call it and keep their own layout logic: the lineStep/firstLine positioning here, and the single-line bottom-left shortcut there.

The helper must go where both files can see it, probably a shared header. I still need to check where that header sits and whether both files include it. A test should pin down the splitting itself. It should check that text with no marker gives one line, a leading or trailing marker gives an empty line at that end, and adjacent markers give an empty line between them. It should also check that "\P" is matched as a literal backslash followed by P, not as a newline.